Back out live theme-following in the widgets. Today each one re-styles itself through the Themed helper, in some places with contrast correction. Instead, each widget should read the current colour scheme once when it is styled and set a plain style sheet. That makes the styling simpler and lets the Themed and Contrast dependencies go.

Right now `_ErrorBanner` hands `Themed::styleSheet` a lambda. The lambda builds the banner's sheet from a `ColorScheme`: the frame background from `errorContainer`, and both labels and push buttons coloured `onErrorContainer`. The helper probably re-runs that lambda whenever the theme changes. The same pattern appears in the snackbar, the store UI tags and cards, and the status label and mode selector. Some of those also pass colours through `Contrast::readableOn` or `Contrast::over`. I'm removing that machinery together, so each site reads `Theme::scheme()` directly and calls `setStyleSheet` once.

For the banner, that means taking `cs` from `Theme::scheme()`, keeping the frame and QLabel rules, and dropping the `QPushButton` colour rule. The banner's buttons will then fall back to whatever styling they inherit, which I should check visually. I also drop the `themed.h` include. The catch is that a theme switch at runtime no longer restyles already-built widgets. A test should check that a freshly built banner's sheet carries the current scheme's `errorContainer` and `onErrorContainer` names.